In strict handle mode, growing a block does not always move it. It may be resized in place with slack past the end, so a write just past the new size can go unnoticed. Every growth should move the block to memory of exactly the new size, so overruns show up immediately. The header comment should say this.

Today the comment on setStrictHandles says an unlocked block moves on its next lock or resize. Freed, moved-from and cut-off memory is filled with 0xDD, and new memory with 0xBE. Outside strict mode, blocks stay put. That leaves growth loosely defined. If the allocator grows a block inside existing room, the slack after the new end still belongs to it. A write past the logical size lands there quietly instead of faulting or hitting a guard. I want strict mode to relocate on every growth, into an allocation of exactly the new size. Checking the lock count alone is not enough, since growth is where overruns start.

I probably also need to check the resize path: it should force the move even when the block is locked, or at least decide that case explicitly. I also want to state that in normal mode, blocks move only when they outgrow their room. A test should grow a block in strict mode and confirm that its address changes, that the new bytes are 0xBE, and that the old region is filled with 0xDD.